Module cutting walks source text by its stop table, and the vectorised search halts at every line feed even where a line feed is only a line end to count. Line feeds are the densest stops in source text, so long files are cut slowly. Cutting should stay fast on long texts, and head line numbers must stay exact.

Today cut_walk calls finder_.next(text, pos, length), which returns the first offset whose byte may be in stop_, or the offset where its search gave up. Line feeds are in stop_, so the search hands control back at every line end. The quick way then bumps c_.line and c_.line_ends_since_comment and searches again. With stops only a few bytes apart, the 64-byte classify barely pays off. I'll have the finder take a passed byte at reset. It leaves that byte out of its stop mask, keeps a second mask for it, and reports through next how many it went over. The walk then adds that count to c_.line and c_.line_ends_since_comment, the same way the quick way counts a line end. The column doesn't matter there, because it only counts with [STDELBYTE].

I pass '\n' only when quick_['\n'] is kQuickLineEnd and line_end_len("\n", c_.code) is 1. Otherwise a line feed may mean something else, and the walk must still stop at it. The stop_ table itself keeps '\n', so the byte-by-byte tail still stops there. The tests need to cover two things. First, a randomized comparison of the walk with and without the finder, over tables that include high bytes sharing buckets with ASCII ones. Second, a long C text whose records' line numbers and ranges must come out right, with line ends in comments, strings and the final bytes.